When a recording is stopped, the GUI waits while the video file is finished, and the history row plus the "last recorded file" setting are written straight away, whether or not a playable file actually came out of the pipeline. Stopping should no longer hold the GUI thread. The row and the last-file setting should be written only after the file is final, and only if a playable file was kept. A recording that leaves no file should leave no row behind and should not change the last-file setting. Otherwise the history points at videos that do not exist.

Today `Stop()` calls `m_recorder.StopRecording()` synchronously. It then sets `m_recordData.RID = -1`, calls `SaveRecording()`, and sets `SettingIni->LastRecordFile` to `SettingIni->RecordDir + m_recordFileName`. `SaveRecording()` reads the file name, `SettingIni->RecordDir` and `m_recordElapsedMs` from the controller's members. Right after saving, `Stop()` resets `m_recordElapsedMs` to 0 and restarts `m_recordStart`. Nothing checks whether the pipeline actually produced a file, and the folder is taken from the setting again instead of the folder `PrepareRecording()` actually created.

I want the finishing step to run off the GUI thread, with the row written only when it is done. So the recorder port's `StopRecording` takes a completion that runs on the GUI thread and carries a `fileKept` flag. The controller cannot read its members in that completion. By then the button state has been reset, `m_recordElapsedMs` is zero, and a new recording may already have started and overwritten `m_recordFileName`. I therefore capture a small value, the folder, the file name and the elapsed milliseconds, at stop time and hand it through. That also means remembering the folder in `PrepareRecording()` rather than re-reading `RecordDir`, which the user could change between start and finish. `SaveRecording` takes this value explicitly. `SaveForUpload` then builds one from `m_recordData` itself, converting `Period` seconds back to milliseconds.

The completion captures a `QPointer` to the controller, so a controller destroyed before the file is final is simply skipped. The new `RecordingFinished` returns early when `fileKept` is false, since the pipeline has already reported why. Otherwise it resets the RID, saves, and sets `LastRecordFile` from the captured folder and name. That setting is still updated when the insert fails, because the video is complete.

On the window side, `StopRecording` queues the completion and calls the session's asynchronous stop. The session's `Stopped` signal pops the oldest queued completion, so overlapping stops finish in order. A `RecordingFailed` signal calls `m_controller->Stop()` and shows the reason. Closing while recording still has to finish everything before teardown. So `CloseSources` stops the controller, stops the session synchronously, and flushes the queued meta-calls so the row is written before anything is released.

The fake recorder in the controller tests calls the completion immediately with a configurable `keepFile`. A new test should set it false and stop. It should then check that no row exists, that `LastRecordFile` is unchanged, and that the controller is no longer recording. The window tests can no longer expect the row or `LastRecordFile` the moment Stop is clicked. They have to wait with `QTRY_COMPARE_WITH_TIMEOUT` until the file is final. The existing tests for the row's names and for a failed insert should still pass with a kept file.